The firmware downloader accepts too much. An oversized image is only rejected after the whole body has been received. A reply that carries two different Content-Length values, or that is sent gzip- or br-encoded, is taken as the image. A server that sends a few bytes at a time never trips the read time-out, so one download can run without end. I want such replies to fail the attempt early, with a clear reason and no image held. I also want a single overall deadline for a download, including its retries, and the documented default waits kept in place by tests.

At present the oversized cases sit in the content-check table, next to the truncated, HTML and text cases. They expect the check to fail with "固件大于 4194304 字节，不是有效的固件", and one of them uses chunked framing so the length is unknown. That places the cap check at the end of the transfer, which probably means the body is held first. The header handling reads the length through the parsed Content-Length header and ignores Content-Encoding. Repeated Content-Length headers, which Qt joins with ", ", are not examined for agreement.

I am moving the refusal into the download itself. On headers, the downloader refuses any Content-Encoding other than identity, reporting the encoding it found. It splits the raw Content-Length on commas and requires every value to parse and match the first, and it rejects a negative length. It refuses an announced length above kMaxFirmwareImageBytes. While the body streams in, passing the cap also refuses the attempt; this covers chunked framing and a body that ends only when the connection closes. Refusing at headers or mid-stream, rather than after the transfer, is what stops a large reply from being buffered past the cap. The content check keeps its remaining job of judging what did arrive. Because of that, the oversized rows come out of its table and move to a new test.

The new test, RefusesOversizedConflictingAndEncodedReplies, builds a fresh FirmwareDownloader for each case and runs one attempt. For a refused reply it checks three things: download fails, is_firmware_available is false, and the completion text "固件下载完成（保存在内存中）" never appears. It also checks that some status begins with "下载失败: " followed by the exact reason. For the cap cases these are "the reply announces 4294304 bytes, more than the 4194304-byte cap" when the length is announced, and "the body passed the 4194304-byte cap" for chunked and connection-closed framing. A second, different Content-Length yields "the reply has conflicting or invalid Content-Length headers (5000, 10000)". Two cases must still pass: an explicit "identity" encoding, and the same length sent twice. Both must yield the exact image from get_firmware_data, so the header checks do not throw out honest replies.

To send these replies, the test server's HttpReply needs extra_headers for the duplicate Content-Length and the Content-Encoding. It also needs trickle_bytes and trickle_pause_s for a slow body. Its header comment should name both.

The trickle test sends 100 bytes every 0.1 s out of a 100000-byte image. Each gap is well below the read time-out, so only an overall deadline can end it. I add a single-shot deadline timer to the transfer, started from the owner's remaining deadline and clamped to the int range. It uses a precise timer type, because a coarse one may fire early, and it stops along with the other timers when the transfer ends. The test sets download_deadline_s to 1.0 and allows 3 attempts. It expects the status "下载失败: download timeout: not finished within 1 s (超时)" and the network-failure message. It also expects exactly one request to the image path, since the deadline covers the retries and must not start over for each one.

Finally, a small test pins the DownloadTimings defaults: connect 15 s, read 8 s, retry wait 3 s and deadline 900 s. If any of these documented waits changes, the test fails and the docs get updated with it.